When the download folder is deleted during a download, taking its lock file with it, Qt prints its own warning that it cannot remove the lock file. That warning garbles the download's own error message on the command line. Releasing the folder lock in that case should stay silent.

LockFileHold owns a QLockFile through a unique_ptr. It has no destructor of its own, so releasing the hold destroys the QLockFile, which unlocks and removes the file. If the folder vanished mid-download, the lock file is gone as well. Qt's removal fails and it logs a warning through the message handler. The download has already reported the missing folder, so this extra line only interleaves with that report.

In the destructor I check QFileInfo::exists on file_->fileName(). If the file is still there, I return and let the normal destruction run with the usual handler. If it is gone, I install a no-op handler, reset file_, and restore the previous handler. This keeps Qt's warnings intact everywhere else. The swap is process-global, so a message from another thread during that short window would be lost. I accept that for this rare path. A test could delete the folder while the lock is held, release the hold, and check that nothing reaches the message handler.